Writing a whole-cents posting line currently takes several separate writer calls: the amount, a space, the currency and the newline. This export path is hot, so each such line should go out in a single write. The output text must stay byte-for-byte identical.

Today PutPosting writes the account's postingLead. For an inCents posting it then calls out.PutCents for the amount. For every posting it follows with Put(' '), Put(kCurrency) and Put('\n'). That is four writer calls per posting after the lead, and cents postings are probably the common case in this export. The sibling exporter is moving its cents path to WriteCentsLeftward, which builds the digits right to left so they end just before a given pointer. I'll do the same here. I copy " USD\n" into the tail of a stack buffer sized kCentsTextChars plus the suffix. The amount is built leftwards up to that suffix, and the whole span goes out in one Put, followed by an early return.

The suffix is a literal, so I pin it with a static_assert that its middle three characters equal kCurrency. A currency change then fails to compile instead of drifting silently. The buffer is large enough because WriteCentsLeftward is documented to need at most kCentsTextChars bytes. The decimal branch keeps its current shape: PutDecimal, space, currency, newline. Tests should compare cents lines against the old output, covering zero, negatives, sub-dollar values, multi-digit dollars and the extreme int64 values.